A window can't really leave a stream's event source today. Unsubscribing only disables its node, and the node stays on the list until the source is destroyed. A window that subscribes and leaves again and again, for example across many dialogs or reopened views, therefore grows the list without limit, and the subscriber count never drops. Unsubscribing a window should take all of its nodes off the list. It should work from any thread, including from inside that window's own notification, without upsetting a delivery that is already in progress.

Right now `EventSource` keeps subscribers in a newest-first list. New nodes are published at the head without a lock, and nodes stay until the source dies, so "unsubscribe" is just a state change. That kept walks simple: `forEachSubscriber` follows plain `next` pointers that never change once published. Taking nodes out breaks that assumption. A walk on the receive thread, or the window's own handler, may be standing on the node being unlinked. So I make `next` atomic and have walks load it with acquire. Unlinked nodes are not deleted straight away. They go onto a retired chain through a separate `retiredNext` link, and the memory is freed only when no `Presence` is active. If walkers are present, the last one to leave frees the chain. `Presence` already records which threads are walking, so I reuse it rather than adding reference counts per node. It needs to accept a const source so the const paths can use it too.

Disabling stays as it was, and it still keeps nodes. The existing EventSource test message changes to "disabling keeps the nodes" instead of claiming nodes are never removed.

The tests need to pin down three things. First, a window subscribed twice that unsubscribes from inside its own receive handler: it gets exactly one message, the walk goes on to the steady window, which gets both messages, and afterwards `subscriberCount()` is 1, with AddressSanitizer watching the delayed free. Second, in the threaded test, a window repeatedly unsubscribing and resubscribing 200 times while the receive thread delivers: the count ends at 2, and delivery resumes for 200 more messages. That test runs under ThreadSanitizer and AddressSanitizer. Third, nodes unlinked while no walk is running must still be freed, and the source destructor probably still needs a check that it frees whatever is left on the retired chain.